Ports that tests take from the shared test port pool are held until the test process exits. A test binary that runs many tests, and even more so one run with --gtest_repeat, keeps taking ports it never gives back. In a long run the pool drains and take() stalls or aborts. Each process should hold only the ports that the currently running test and its suite have taken.

Today take() hands out a run of ports and keeps it until release() or the end of the process. Fixtures that forget release(), or that cannot call it cleanly, leak their ports for the lifetime of the binary. Under --gtest_repeat every pass takes new ports, so even a large pool runs dry. Adding release() calls fixture by fixture would never be complete. So I want a stack of scopes in TestPorts: each take() records its run under the innermost open scope, and closing the scope unlocks whatever the process still holds from that run. The test main then opens scopes through a gtest event listener. It opens one in OnTestSuiteStart, so ports taken in SetUpTestSuite live until the suite ends. It opens another in OnTestStart, closed in OnTestEnd. OnTestEnd runs after the fixture is destroyed, so anything the test started on those ports is already gone.

For edge cases, a port already released must not be unlocked twice, so I check the held set before unlocking. Ports taken on other threads still land in the innermost scope. The listener needs <memory> and the TestPorts header. To test this, a child binary with a four-port pool runs under --gtest_repeat=20 and must exit 0.